The fake Twitter API server only pretends to rate-limit. Every successful call carries the same canned rate-limit headers, and nothing is ever counted or refused. A client's back-off logic can therefore only be exercised through injected 429 faults. The server should count calls per endpoint the way the service does and refuse with 429 once a window is spent. The window length should be settable from the command line, so tests can use a short window or turn the limits off entirely.

Today the server adds fixed limit, remaining and reset headers to any 200 response, with a 15-minute reset computed from a file-local constant. Injected 429 faults build their own headers separately. I am moving the counting into a RateLimits member that takes its window from FakeApiServer::Options, with a default of RateLimits::ServiceWindowSeconds. So main needs a --rate-window-seconds option that fills that field. The option's default is the same constant, which keeps a bare launch behaving like the service. I considered leaving the window hard-coded and only letting tests shrink it through a control call. But the window is fixed when the server is constructed, so a start-up option is the straightforward route. A value of 0 means the limits are off.

The edge cases are in parsing. toLongLong can fail, and the value can be negative, and I reject both with exit code 2, the same as a bad port. I also cap the window at 86400 seconds, because no test or real service needs a window longer than a day. The error message should state the accepted range and echo the value given. A test should pin down several things. A spent endpoint gets a 429 that is not counted. An injected 429 keeps its own reset and counts nothing. The control reset clears the counts, and the state summary reports them. Starting with 0, -1, 86401 or a non-number should behave as intended.